Several source lines in the process-file command code run past the project's line-length limit. These are the error returned for an unknown process setting, the check that picks out kind settings, and the note about a value that is kept with a different rounding. The same is true of a few message-building lines in neighbouring files. They read badly in side-by-side review and trip the formatter check. I want them wrapped to the limit, with behaviour and message text left exactly as they are.

The code does what it should. In ParseProcessFileArguments an unknown setting name returns a null option plus a quoted message. That message lists the accepted settings (km, T1, T2, tau, sigma, kind, kv, u0, Tz, valve, R). In RunProcessFile the settings that are not in kProcessSettingNames are collected and partitioned so that kind and valve come first. After applying, a note is added when FormatReal of the value taken differs from the text given. The only problem is that these lines are too long for the formatter.

So this is purely a layout change, and I would rather produce it the way the formatter does than hand-wrap in some other style. The error message goes on its own line after std::nullopt, with the concatenation indented beneath it. The std::find comparison breaks after ==. The if that pushes a note gets its body on the next line, still with no braces. The string literals keep their exact wording, and the concatenation order stays the same. Any split inside a literal would be a place where wording could drift, so I check that each split falls between tokens and not inside a literal.

The same pass probably touches the other long lines in these sources: the inverse-response warning, the R rangeability message and the kind and valve parse errors. Existing tests that compare message text should still pass unchanged. It is worth re-running them to confirm that no character changed, especially the setting list and the "is kept as" note.